CardWatcher::waitForNew() can miss a card. It looks for a mounted card once, and only afterwards starts watching for mount changes. A card mounted between that first look and the start of watching raises no notification, so the watcher waits on until some unrelated mount change or interrupt wakes it. Users who insert a card at just the wrong moment see nothing happen. The watcher should notice every card mounted after the wait begins, whatever the timing.

Right now waitForNew() calls refresh(found) first and returns early if a card is already there. Only after that does it build the event loop, open /proc/self/mounts, and create the QSocketNotifier for the Exception condition. readAll() runs after the notifier is connected, and it drains any pending change marker without a refresh. So a mount that lands between the initial refresh and that readAll is taken as already seen, and no one ever looks at it. That is the race.

The fix is to set up first and look second. The loop and found are declared first. mounts is opened and read to the end before the notifier is created, which puts us at a clean baseline. The interrupt notifier is set up next. Only then does the first refresh run, with the early return if found or if a stop was requested. After that, again starts if m_unsure is non-empty, and the loop runs. Any mount after the baseline read now fires the notifier, even one between the readAll and refresh. At worst a card is seen twice, and refresh copes with that. Reordering is simpler than re-checking after setup. The macOS-style branch (the #if side) only gets the same ordering for the refresh.

The early return now destroys the notifiers before exec, which is fine. A test should mount a mock card right after wait starts and expect it to be found. The dbusmock helper's stdout is now sent to the null device so its per-call log cannot fill the pipe and stall the mock during such tests.